The trailing comments on the output-related fields of the CliRun struct do not line up with each other or with the comment on workingDirectory. The struct should read as one aligned block, as formatter-clean code would, so that future diffs there stay free of formatting noise.

In CliRun, the comments after keepOutput, stdoutPath and stdoutTerminal each begin two spaces after their own semicolon, so stdoutTerminal's comment starts in a different column from the other two. The workingDirectory comment starts further right, after the longest declaration in this run of commented fields. This is probably what clang-format produces when it aligns trailing comments, and these three fields were likely added or edited by hand later without reformatting. The result is that the block looks ragged and the next formatter pass would touch these lines anyway.

I will pad the three fields so their comments start in the same column as the workingDirectory comment. I won't reword the comments, and I won't rename, reorder or re-default the fields (true, empty path, false), so the behaviour and layout of CliRun stay exactly as they are. Because nothing functional changes, no test is needed; it only has to keep compiling.